Line formatting is being made faster: numbers are to be written straight into the line instead of going through formatted printing, and packed decimals straight into the output instead of through a digit buffer. The text must come out exactly as before. Today the tests check only a handful of fixed examples, which would miss a wrong digit at a power of ten, a bad extreme value, wrong padding, or a difference in truncation, sign or decimal-point placement. Broad, deterministic tests are wanted that hold the new writers to the old output across many values, widths and malformed inputs.

The value tests today check integers decoded in both encodings and a few packed, zoned and digit fields against literal strings such as "+7". That is enough to catch gross breakage, but not a slip in a hand-written number writer. The writers are moving off formatted printing, and the packed formatter now writes its text directly and returns a length, which the walker's FormatDecimal keeps beside the zoned and digit lengths. So I want tests that compare against a trusted reference over a large input space instead of against a few literals.

For integers the obvious reference is snprintf itself. I'll compare the unsigned writer with "%llu", the signed writer with "%lld", and the width writer FmtPutUDecWidth with "%*llu". The inputs are zero, UINT64_MAX, INT64_MAX, INT64_MIN, every power of ten reachable while p is at most UINT64_MAX / 10, together with p - 1, p + 1 and 10p - 1 for each, and twenty thousand xorshift values shifted right by i % 64 so that every magnitude gets hit. Running each value through the signed writer as well covers the negative half, INT64_MIN included. The widths are 0, 1, 5, 8 and 25: narrower than the number, so nothing is cut; mid-range; and wider than any 64-bit value. The writers return an end pointer, so the test terminates the string itself. They are declared in an internal header, so the test includes fmtint.h along with cstdio, string and vector.

Packed decimals have no printf equivalent, and the digit-buffer path is going away, so I'll write its behaviour out as a small reference in the test. Each nibble becomes a digit taken modulo 10, the last byte's low nibble being the sign. Only the last 96 digits are kept. Decimals of 96 or more are clamped to 95. Leading zeros are dropped, then zeros are put back in front until there are decimals + 1 digits. A minus sign appears only for FT_PACKED with a sign nibble of B or D, and otherwise a plus only under FF_SHOW_PLUS. The point goes before the last "decimals" digits. Writing it this plainly makes the reference obviously right by reading, which is the whole reason it exists.

The random generator needs to reach the edges. Most bytes are two valid digits, about one in eight is zero to produce runs of leading zeros, and some are arbitrary bytes so that nibbles above 9 turn up. The first byte is sometimes forced to zero. Lengths go from 1 to 56 bytes, which is up to 111 digits and so past the 96-digit cut. The sign nibble is drawn from A to F so that both negative codes and the positive ones occur. Packed and unsigned packed are mixed, decimals run from 0 to 13, and now and then they are set to 200, more places than digits can be held. A fixed seed keeps failures reproducible, and the iteration index goes into the failure message.

Besides the text, the test must pin the returned length against strlen, since the walker now relies on that value instead of measuring the string. Without that check, a length that is off by one would go unnoticed here.

The walker also changes, with the heading using a stored name length and the walk caching repeated integer lines. Those changes get their own tests elsewhere. Here I keep to the value writers, where exact equivalence with the old output is the property that matters.